The window's D-Bus AddPaths method accepts any number of paths in one call, so a single caller can hand the open window an unbounded list. It should refuse a call carrying more than a fixed number of paths with a clear, named error and add none of them. A second start given many files must still hand all of them over, and the test should cover the refusal.

Today WindowService::AddPaths only checks that each path starts with '/' and replies with a RelativePath error otherwise. handOver makes every given path absolute and sends them all in one AddPaths call, or Show when there are none. I want a cap, MaxPathsPerCall, which AddPaths checks before anything else. Over the cap, it sends org.example.Wypelark.Error.TooManyPaths and adds nothing. Refusing the whole call instead of truncating matches how relative paths are handled, and it keeps the caller from thinking it succeeded. Since the service now refuses long lists, handOver has to split its own list into slices of at most MaxPathsPerCall and stop at the first failed reply. I'll move the message building into a small call helper that both Show and AddPaths use. The limit is "more than", so exactly MaxPathsPerCall paths still go through.

In the test I'll turn the existing inline AddPaths call into a lambda. It keeps the relative-path check and adds a list of MaxPathsPerCall + 1 absolute paths under folder(). None of these files need to exist, because the refusal should come before any path is looked at. The test checks that the reply is an ErrorMessage and that its errorName is TooManyPaths, so the error cannot be mistaken for the relative-path one.